When the disk fills up while Taskmere is keeping its crash-recovery record, the warning about unsaved changes not being kept safe gives no useful reason. The cause, such as "No space left on device", is missing, so the user cannot tell what went wrong or how to fix it. Every write of the recovery journal and snapshot files should report the system's actual reason when it fails. A new, different failure later in the same session should also be told to the user, not silently dropped after the first one.

Today the recovery keeper writes the journal through QFile. In writeSnapshot it writes the heading, then flushes. In flush it writes m_waiting, flushes, and then calls SyncRecordFile. On any failure but a failed open it builds the message from m_journal.errorString(). When a full disk cuts a write short, Qt gives a short count but no useful error string, so the message the user sees loses its cause. WriteRecordFile has the same pattern. QFile's own buffering also means a short write can surface late, at flush, with the reason already lost.

I'll write the bytes myself with a loop over ::write on the descriptor. The loop retries on EINTR. It turns a zero return into ENOSPC, and any other failure into the errno text. For this to be sound, the record files have to be opened Unbuffered, so that QFile holds no bytes behind my direct writes. In flush I can then merge the two branches, because writing an empty m_waiting is a no-op and the sync runs either way. If the sync fails, I take qt_error_string(errno) straight away, before anything else can overwrite errno. m_journalBytes and m_waiting change only after both the write and the sync succeed.

On the prompt side, tellFailure keeps a single session-wide flag. That means a later, different problem never reaches the user. I'll keep a set of messages already told instead, so each distinct problem shows once. A test should simulate a full disk and a short write, and check that the reported message carries the system's reason. It should also check that a second, different failure is still reported.